The "=" sign between the calculation and the answer choices is a disabled label, so its greyed look is left to the current Qt style and platform palette. It should always be drawn in the same mid-grey, so the main window looks the same everywhere and screenshots of it are reproducible.

Right now `lblEgal` is built by `ui::label` with black text on a 0xFFE0C0 background, and is then disabled. A disabled label's text colour comes from the Disabled group of its palette, and `ui::label` probably fills only the active colours. That leaves the disabled text colour to whatever the style or platform supplies, so the "=" can come out lighter, darker or tinted from one machine to the next. The main-window screenshot captures would then depend on the environment.

I keep the label disabled, because that is the intended look and enabling it could change how it behaves. I don't want a stylesheet either, since the rest of the form sets its colours through palettes. I read the palette after `ui::label` has set it, so the background and the normal text colour stay as they are. Then I set only the Disabled WindowText to 0x808080. A capture of the main window should show the "=" in exactly that grey under any style.